A transfer run leaves no lasting trace of itself. Once it ends, nobody can tell who started it, from which machine, for which day and risk type, whether it finished, found no data, was cancelled or failed, or at which step it stopped. Nor is there any record of how many rows the extraction produced or how many each clean-up pass removed. Only a message box says any of this, and it is gone once closed. We want every run, including the closing procedure it starts, recorded in the database so that runs can be audited and reconciled afterwards.

Today `Prepis` opens a `TRunTransaction`, reads the source and counts rows. It rolls back with a message when there are none. Otherwise it calls `Koraki` inside a try block that tracks the current `TKorak`. It commits on success. On `ERunCancelled` or any other exception it rolls back, tells the user where it stopped via `KjeKorak` (for other exceptions only when that text is not empty), and rethrows. Nothing of this outcome is stored anywhere, so the only evidence of a run is the result tables, and those say nothing about a cancelled or failed attempt.

The record itself goes into a journal object that lives for the whole run. I keep the clean-up passes unaware of it. `Koraki` gets the journal and calls `AfterStep` after `ZapisPozicij`, `FIFOBrisanje1`, `FIFOBrisanje2` and `BrisanjePoPredznakih`. The journal can then take totals set-wise over the result tables and work out what each pass removed as a difference. Counting inside each pass would mean touching four routines that should stay focused on their own job. The lot filling and the plans are not given journal steps here.

For structure, I move the body of `Prepis` into an internal `PrepisVDnevniku` that takes the journal. `Prepis` becomes a thin wrapper that resets `CancelRequested`, builds the journal, and catches anything escaping the body. The outer catch is needed because failures before the steps are otherwise unrecorded: starting the transaction, `BeriPodatke`, the count. Inside the body, the empty case records `NoData` and a real extraction records `Extracted(n)`. Success calls `Completed` just before `Commit`. Cancellation records `Stopped` with `journal::kCancelled` and the step text. Any other failure records `Stopped` with `journal::kFailed`, the step text and the exception message.

The exception message comes from a small `CurrentErrorText` helper. It rethrows the current exception and returns `what()` for a `std::exception`, or an empty string otherwise. It is only valid inside a handler, and both call sites are in catch blocks.

Several edge cases follow from this shape. A failure inside the steps is recorded twice: once by the inner catch with the step name, then again by the outer catch with none. `Stopped` must therefore keep the first outcome and ignore later ones, and I still need to confirm that in the journal's implementation. `Completed` sits inside the try block, so an exception of its own would roll back an otherwise good run and log it as failed. The journal probably has to absorb its own database errors rather than throw, and the same goes for a missing journal table, where the run should go on without a journal. `KjeKorak` may return an empty string, and the journal must accept an empty step. Outside this file, `StartPrenosa` must call the journaled variant of the closing procedure, `PrepissProceduroVDnevnik`, so that procedure is recorded too. That name and its behaviour need checking where it is defined.

Tests should pin down each outcome. A day with no source rows is recorded as no data. A cancellation during, say, `Fifo2` is recorded as cancelled at that step, and the day's earlier results stay unchanged. An exception in the extraction is recorded as failed with its message and no step. An exception inside a pass keeps the step name despite the second `Stopped`. A successful run has its extracted count and totals after each of the four steps, ending as completed. A further test should check that a journal write failing in `Completed` does not turn a good run into a rolled-back one, or else show clearly that it does.